Score posting is tangled up with the high-score window. Today that window sends the score, reads the server's reply, and decides on its own to fetch the page and pop itself up. The wait caption and the "Posting Failed." watchdog live elsewhere, apart from the request they watch. The window should only load and show the high-score page. Posting a score, and reporting how it ends, should be one separate piece the game window can listen to. That way each part can be tested on its own, without the other.

Right now Thighscore owns two THTTPGet objects. The first, getit, loads the page from the site root plus the hard-coded "counter/bloomzap.shtml". The second, sendit, posts scores through posting::scoreUrl. When senditDoneString gets a status of 400 or more, it calls m_postingRefused. Otherwise it calls m_postingAnswered, reloads the page and shows the window. So the window decides both whether the post worked and what happens next. A test of posting has to build a whole window, and a test of the page has to wait on both requests.

I'll move the sending into its own QObject, ScoreSubmission. It keeps the same sendit request and the same rule of "400 or above is a refusal". It also owns the one-second watchdog that drives posting::ScorePosting, and it emits waitCaptionChanged, postingFailed and postingAnswered. The game window connects to these signals and chooses to open the high-score window. I prefer this to keeping the callbacks on Thighscore, because callbacks would leave the watchdog and the request in different objects. Thighscore then loses sendit, sendscore and senditDoneString, and no longer needs ScorePosting.h. The page path moves to site::highScorePath in common/SiteNames.h, so it is named in one place. The callback setters and members probably also come out of the header. Callers of sendscore and setPostingAnswered in the game window need to be rewired, and I still need to check those.

Edge cases to cover: a refused post must end as a failure even when it carries body text. A request that throws while starting must fall to the watchdog. A reply that arrives after the watchdog gave up still counts as answered. In the tests, idle() only waits on getit now. Posting tests drive ScoreSubmission on a VirtualClock, count the answered and failed signals, and then load a fresh window to check that the stored name, date and score appear on the page.